When the console starts without any servers configured, it asks whether to connect to one. That first-connection prompt can appear in the wrong place. It may sit where the window stood before the window manager placed it, or on top of the menu bar and tool bars. It should appear once the console window has been placed, centred over the console's panes, never higher than their top edge even when the window is short, and kept on the console's screen. That way the prompt visibly belongs to the console and hides none of its controls.

Right now Load queues a zero-delay timer on the main window. The callback expands the snap-in's root node and then calls PromptForFirstConnection straight away. That builds a MessagePrompt parented to DialogParent() and runs exec() without placing it at all. The zero-delay timer only waits for the event loop to start, not for the window system to show and place the window. So the dialog's default positioning centres it on a geometry the window may no longer have, and it can land over the menus or tool bars.

My fix is to wait for the first expose of the main window's QWindow before prompting. If the window is hidden, has no handle, or is already exposed, the prompt runs immediately, which keeps the hidden-window and test paths unchanged. Otherwise a small QObject parented to the QWindow filters its events. On the first Expose where isExposed() is true, it schedules the continuation through a zero-delay timer on the window and then deletes itself. The timer keeps the continuation outside the event filter, and because it is owned by the window, the prompt is dropped if the console closes first. Using std::exchange makes sure the continuation runs once. I chose this over a fixed delay or re-checking geometry because an expose is the window system's actual signal that the window is placed.

Positioning itself goes into MessagePrompt::PlaceOver, and PromptForFirstConnection calls it only when the parent is visible. It centres the prompt on the central widget in global coordinates, stops it rising above that widget's top, and clamps it to the screen's available geometry. The test should resize and show the console at both a tall and a short size. It should then assert that the prompt's frame meets neither the menu bar nor any tool bar, that it is no higher than the central widget's top, and that it is horizontally centred on the panes.